Two test fixtures, UnpackerTest and ExtractFileTest, each carry their own copy of the same code. It writes name/content pairs into a source folder and then runs the real zip tool to build a test archive. Drift between these copies would make the tests inconsistent. The shared test support library should offer one way to do this that both fixtures can call.

Today each fixture's MakeZip loops over the files and creates any parent folders. It writes each file under `source`, then builds an argv of `zip -q -r`, adds the caller's flags, the archive path and ".", and runs it through RunProcess in `source`, expecting exit code 0. The two copies match line for line. The only differences are how each picks its source folder and archive path, and that UnpackerTest then deletes the source folder. So I'll move the common middle into testsupport next to RunProcess, with `flags` defaulting to empty.

The helper returns a bool rather than asserting. That keeps gtest out of the support file, and each fixture keeps its own EXPECT_TRUE. Folder naming, archive naming and cleanup stay with the callers, because that is where the two fixtures differ. The header needs <utility> for std::pair. The existing tests that build zips through MakeZip already check the behaviour, so a pass with no changes to them is the test.